Two main-window tests still make the window active through a static QApplication call that recent Qt marks deprecated, so building the tests gives deprecation warnings and may break if that call goes away. The tests should activate the window through a supported call and keep checking the same focus and menu behaviour.

Right now FocusStartsInTheLastRowBoxAndTabFollowsTheChain and MenuEntriesLightUpUnderThePointerAndAfterAlt call QApplication::setActiveWindow(&window) and then assert QTest::qWaitForWindowActive(&window). That static setter is deprecated in newer Qt, which is the only reason to touch these lines. The replacement the widget itself offers is window.activateWindow(), so I use it. I don't add a compatibility wrapper or suppress warnings. Other uses of the old call elsewhere in the suite probably need the same treatment, and I should search for them.

There is one behavioural difference to keep in mind. The old setter forced Qt's own idea of the active window, while activateWindow() asks the window system. Under Xvfb or with no window manager, activation may therefore arrive later or not at all. The existing qWaitForWindowActive assertion already covers this, because it waits and fails clearly instead of letting focus or Alt checks run on an inactive window. activateWindow() also needs the window to be shown, which the fixture probably does. The tests' expectations stay the same: focus starts in "txtIn(12)", and menu entries highlight.